The installer download in the updater keeps its own copy of the segmented-download logic. When the client closes mid-download it throws away the partial file, so the next start begins from zero, even for a large installer on a slow link. I want the updater to use the shared ranged fetch, so a restarted client continues each segment where it stopped. That shared fetch must first be able to send only the client header, not the user's sign-in headers, since the installer may come from a mirror. It must also be able to probe a file's size, ETag and range support on its own.

Today UpdateChecker builds its installer requests by hand in getInstaller. It sets X-TVR-Client and Accept-Encoding: identity, splits the file with its own segmentRanges, and has its own statusOf. Its destructor calls removePartFiles when a download is active. RangedFetch already handles split shares, a record note next to the side file, and restarts. But it was written for the signed-in downloader, so it is not yet something the updater can use. I am moving the updater onto RangedFetch and keeping the side file and note on close. That leaves two things about RangedFetch that the ranged-download tests have to cover directly, not only through the updater.

The first is a standalone probe. The updater has to learn the total size, the ETag and whether the server honours ranges before it decides to continue or start over. I will put this on RangedFetch as probe, emitting probed with a result that carries status, total and etag, plus a ranged() check. The test serves a file with an ETag and checks three things: a 206, the full FileSize as total, and the ETag passed through. It also checks that the first request sent asks for bytes=0-0. It then swaps in a handler that answers 200 with the whole body and checks that the probe reports status 200 and not ranged. That second probe passes FilePath alone rather than the full URL. It probably relies on the request going through HttpClient's buildUrl, which I still need to confirm resolves against the test server's base.

The second is the request headers. The updater sends no sign-in, and I do not want it to leak the user's token to a mirror. So Options gets a sessionHeaders switch. When it is off, only X-TVR-Client is set, and Accept-Encoding: identity is always set so byte offsets address the raw file. To prove the token stays home, the test sets a real userId and token on Session::instance() and clears them afterwards with a scope guard so other tests are unaffected. It then checks that no recorded request carries X-Auth-Token or X-User-Id.

Options also takes limited (the updater bypasses the rate limiter), maxRestarts and a transfer timeout, replacing the updater's own MaxSegmentRestarts handling. The restart semantics need pinning. The test splits the file into two shares and makes every reply for the upper half stop after 1000 bytes, with maxRestarts set to 2. Each attempt makes progress, yet the fetch must still give up. That means the restart budget counts every restart and does not reset when a share moves; I need to check the current counter behaves that way. The expected request starts for the upper share are exactly FileSize/2, then 1000 and 2000 past it, and the failure kind should be Network.

The test also checks the note that survives. Read back through recordPathFor, the second span should show 3000 bytes done, the sum of the three partial attempts. That is what lets a later fetch continue instead of redownloading. recordPathFor has to become a public static, because the updater tests compute the note path the same way.

Elsewhere the updater tests get cases for a restarted client continuing every segment and for a changed installer starting the side file over. The updater has to drop its contentrange include, segmentRanges and private helpers. The test file here only needs the session header included.